The memory report says nothing about the desired retention a learner should pick before an exam. When the study plan has an exam date ahead, the report should suggest the retention that brings the most words of the studied list into the exam. It should forecast the list the same way Study Today does, so the advice matches what the learner will actually see.

The forecast input today can only be read through a LearnerMemory. The memory report instead works on a ProgressStore that it opens itself. That store keeps its open file and statements private, and it lists only LearnerMemory as a friend. To forecast from the report without opening a full memory, I am adding an overload of readForecastInput that takes a ProgressStore. It reads the cards, answer times and recent pace as the memory path does, and what cannot be read counts as nothing. The overload needs those private parts, so the header makes it a friend. For that, the header forward-declares core::Dictionary, ForecastInput and StudyPlan rather than including their headers.

I am not opening a LearnerMemory inside the report, because the report reads the store read-only. A test should pin down that both overloads give the same input for the same progress file, list and plan. It should also check that no suggestion appears without an exam date.